The fuzz targets each carry their own copy of the "text without white space" and "same name ignoring case" checks, and the copies disagree on which characters count as white space and how case is folded. The targets should share one definition so their checks agree.

Today four fuzz targets define these helpers locally. Two strip white space with kv::IsWhiteSpace. One spells out blank, tab, line ends, vertical tab and form feed by hand. For names, one target folds case with kv::ToUpperChar and another with std::toupper. A fix to one copy does not reach the others. I am moving a single Solid and SameIgnoringCase into the fuzz support code, declared in its header, and the targets will call them through kv::fuzz.

I am writing the white-space set out explicitly rather than reusing kv::IsWhiteSpace and kv::ToUpperChar. That keeps the oracle from depending on the project's string helpers, which the code under test probably uses too. It also lets the targets drop their include of common/strings.h. One edge case is NUL. std::strchr matches the string's terminator, so a NUL byte has to be kept explicitly, or a fuzzed input containing NUL would lose bytes silently. Case folding casts to uint8_t before std::toupper, which needs the cctype include. A test should pin down that Solid removes exactly those six characters and keeps NUL and every other byte. It should also check that SameIgnoringCase rejects strings of different lengths and matches ASCII letters regardless of case.